A unit family's name in a scenario file (ENGINE, AT, ABS, IMMO, SCI) is spelled out in two places. The scenario parser has its own string checks. The recording code keeps a private switch for writing scenario text. If these drift apart, a recorded scenario could fail to load again. There should be one shared spelling that both use.

Right now the parser's `unit()` compares the JSON string against five literals in a row. The recording file's `unitName()` is a file-local switch that maps each `UnitFamily` back to the same five words, with Engine as the fallthrough default. Nothing ties the two together, so adding a family or renaming one means editing both and hoping they match. I'll make the switch a public `UnitFamilyName(UnitFamily)` declared next to the enum. I'll define it in the scenario file and delete the private copy in the recording file. That call site then uses the shared function.

For parsing, I'll loop over the five enumerators and compare against `UnitFamilyName(u)`, so the mapping only exists once. The list of enumerators in the loop, and the "known:" text in the error message, still have to be updated by hand when a family is added. That's acceptable for now. A test should round-trip every family: take the name of each, parse it back, and get the same family. It should also check that an unknown name still fails with the existing message.